The morvex command line is too coarse. Any usage mistake prints the whole usage text. `--help` gives only that one text: there is no help for a single command, so `morvex get --help` fails as an unknown option. There is no `--version`. Users also want a `scan DIR...` command (with `--json`) and a `-h`/`--human-readable` option on `list`. A usage error should say briefly what is wrong and show only the synopsis of the command in question. `morvex COMMAND --help` should explain that command, and `--version` should report the version.

Today `ParseCommandLine` compares the first word against each command name in an if-chain. A single `ArgumentReader`, built before the branches, holds the command as a string. `Fail` builds messages like "morvex list: needs exactly one FILE". `--help`, `-h` and `help` return a default `CommandLine`, and anything after them is ignored silently. The one usage text, `kUsageText`, lives in this parser file, and the caller prints all of it after every usage error. Nothing records which command the error belonged to. The caller can only dump everything.

The root cause is that `UsageError` carries only a string. I'll give it the `Command` whose usage applies: `Command::Help` for a missing or unknown command, the command itself for errors inside one. `ArgumentReader` then holds a `Command` rather than a string. Its `Fail` prefixes the reason with the command's name and passes the command along. I'm dropping the "morvex " prefix from the reasons. The runner probably writes error lines through its own helper that adds the program name, and the list command's messages appear to be moving the same way. The runner can then print the reason and the matching synopsis plus a "morvex CMD --help" hint.

Rather than grow the if-chain for `scan`, I'll use a small table of command, name and parse function. Lookup is a `find_if` over that table. The same table answers `CommandName`, which the runner needs to name a command in hints. For `Help` and `Version`, which are not in the table, it falls back to "--help" or "--version". The usage text itself moves out to a help-text module that can give per-topic help and synopses, so it no longer belongs here.

For per-command help, a `--help` anywhere before a "--" wins over everything else. That holds even when other options are bogus or a value is missing: `get --bogus --help` and `config --parse-security maybe --help` both give help, not an error. After "--", `--help` stays an ordinary operand. The parser returns a line whose `command` keeps its default and whose `helpTopic` is the chosen command. Top-level `--help`, `-h`, `help` and `--version` now reject trailing arguments with "… takes no arguments", reported against the general usage. Inside `list`, `-h` means human-readable, not help. `scan` does not accept `-h`, so there it is an unknown option. `scan` needs at least one DIR and collects its operands into `directories`.

Elsewhere, the header needs `Scan` and `Version` in `Command`, plus `helpTopic`, `directories` and `humanReadable` on `CommandLine`. `UsageError` needs a constructor taking the command and an accessor for it. `CommandName` must be declared there. The runner has to handle `Version`, print help by topic, and dispatch `Scan`. The listing code still needs a look so it honours `humanReadable`.

A parser test should pin down several things. Each command takes its operands and flags, including "-" and "--" handling. `--help` before and after "--" must behave as described. Top-level help and version must reject arguments. Each usage error needs its exact reason text and the command whose usage it names, for example "list: unknown option -H" for `list`, "scan: unknown option -h" for `scan`, and "unknown command 'lst'" for the general help.